When the balance viewer is set to stay on top of the CAD system, a message box from the shell, such as the schema editor's refusal, opens underneath it. The user never sees the box that is waiting for an answer. Such a box should appear above any always-on-top window that is showing, and stay an ordinary box otherwise.

Today QtMessageBoxService::show gives the box Qt::WindowStaysOnTopHint, then shows and raises it, only when request.topmost is set. Callers such as the shell do not know whether a viewer is currently floating on top, so they leave topmost false. The box then opens as a normal window and lands below the viewer. I could make every caller work out the topmost flag, but the service is the one place that sees all top-level widgets. So I'll have it check QApplication::topLevelWidgets() itself: if any visible one other than the box carries WindowStaysOnTopHint, treat the request as topmost. The box must be excluded from that check, and hidden windows must not count.

A unit test should cover three cases, each with a shell as owner: a viewer on top and shown makes the box topmost; the same viewer hidden does not; an ordinary visible viewer does not. The test should also check that the box's parent is still the shell. A viewer-level test should open the real viewer on top, trigger EXTRASFLBIL's refusal, and expect that box to carry the hint.